PNG pages that have transparent areas, such as logos or scans saved with an alpha channel, currently come out with those areas black once they are loaded as pages. On screen, in thumbnails and in the TIFF output this looks wrong, and it can hide dark content. A transparent area on a page should look like the paper the page is printed on, which is white. The opaque pixels must stay exactly as they are. The tests should cover this, and the palette-thumbnail test should check exact palette entries and positions.

When `CPageImage::ReadWithLibrary` meets a `PNG_24` source, it calls `PXReadPNG` and asks for 24 bits, so the alpha channel is dropped during the read. Nothing tells the reader what to put behind transparent pixels. The transparent parts therefore come out black, probably because black is the reader's default background. A page is paper, so black is the wrong answer. A fully transparent pixel should become white, and an opaque black pixel should stay black.

The code offers two ways to fix this. I could read the PNG with its alpha and blend it against white myself, inside `CPageImage`. Or I could tell the PNG reader which background to use, so the 24-bit read it already does gives the right pixels. I prefer the second. It keeps the single read path that the other formats share, it leaves the `bits = 24` bookkeeping as it is, and it avoids writing another blending loop. So, just before `PXReadPNG`, I call `PXSetPNGDefaultBackground(255, 255, 255, 255)` with a short comment explaining that transparency shows the paper. The setting is probably kept as reader-wide state. Setting it right before each PNG read means no earlier caller can leave a different value behind.

There are edge cases. The name suggests this is a default, so a file with its own background chunk may still use its own colour. That seems reasonable, but it means my test must use a PNG without such a chunk. Partially transparent pixels should come out mixed toward white, not toward black. Opaque pixels should not change at all. Other formats, and PNGs without alpha, should not be affected.

For the test I write a real RGBA file with libpng's simplified writer, `png_image_write_to_file`. It is 2 by 1 pixels: one opaque black pixel and one fully transparent pixel, with no background chunk. The test loads it through `CPageImage::Load` and checks that the result is 24 bits per pixel. It then checks that the first pixel's byte is 0 and that the second pixel's bytes, at offsets 3 and 5, are 255. That fixes both "transparent becomes white" and "opaque stays put". The test file now includes `<png.h>` directly, so the test target has to link libpng; that needs a look in the build. The file also moves to the `document/page_image.h` header path and to the shared `image_files.h` helpers, in step with the sibling test files.

While I am here, I rebuild `IndexedThumbnailAddsBackgroundAndFrameColours` so it checks exact values instead of only "the corner is blue somewhere". The old version went through `To8Bit`, where the palette size depends on quantisation. I build the image by hand instead: a 10 by 10 block of 8-bit pixels, a two-entry palette, and `Adopt`. Then a thumbnail into 30 by 20 with a blue background and a black frame should give exactly four colours. The blue background is appended as entry 2, and it is the value at the first pixel. The black frame is entry 3, and it shows at offset 5 of the first row. The image content starts at (6, 1), which is an 18 by 18 image framed inside the fitted 20 by 20. A target that is not square also checks the horizontal centring.

The other edits in this file are line-wrapping only, such as putting `Checker` on separate lines and the `MakeRGB` lambda on one line. The behaviour of these tests does not change.